The check that compares a report with the import file has to total each account's and tax item's figures across a whole block of lines. Today it finds each one's running figures again by its text on every line, which is slow on large reports. The check should find them directly, without repeated lookups.

AccountFacts and TaxItemFacts are the cached facts the conversion keeps per account text and per tax item. The check's tally of a thread's block can remember on these objects where it stores their figures. I add a tallyId and a tallySlot to both structs, with the tallyId naming the tally or block that owns the slot. If a fact's tallyId does not match the current tally's number, its slot is stale and gets reassigned, so a slot from another tally is never read. Because the facts are handed out as const references, the two fields must be mutable. I also need cstdint for the fixed-width types.

Each tally takes its own number from an atomic counter that starts at 1, so 0 means "no slot yet". The two fields are written from the tally without a lock. Probably each thread's facts are separate, but that needs checking. ReportFacts::journalItem copies a list item's facts into the journal item, so it must reset tallyId to 0 to give the journal item a slot of its own. A test should show that two tallies sharing the same facts never mix their figures.